The main window's tests check transport button images against bare numbers such as 10, 26, 16, 5, 3, 25 and 17. They also read length and position through window-level accessors that belong to the old transport code folded into the main window. The transport is moving out of the window into its own controller, and button images are becoming named values. The main-window tests need to follow. They should assert on named images and read length and position from the transport itself, so a reader can see which image is meant and so the tests keep compiling as the transport is split out.

Today these tests compare ButtonImage results with raw integers: 10 for play with nothing current, 26 for send, 16 for go-to-end, 5 for record, 3 and 25 for play and send with a dictation, and 17 for playing. They also call CurrentLength and CurrentPosition on the window. Those integers only make sense next to the selection table in the window code, which paired send with 25/26, play with 3/10 and so on. Whoever reads a failing assertion has to look up what 17 means.

The window code is changing. ButtonImages entries and SetImage now use an ImageId enumeration. ButtonImage returns ImageId, and SetImage casts to int only when it hands the bitmap to SetButtonBitmap. LoadSelection no longer keeps m_currentDictation or m_currentLength and no longer calls SetPosition itself. It passes the path to m_transport->SetDictation, asks m_transport for IsPlaying and IsWinding, and restarts with m_transport->Play(true). Once length and position live in the transport, the window-level CurrentLength and CurrentPosition probably go away. The tests should read them through window->Transport().Length() and Position(). I still need to check that Transport() is exposed in the header and that those accessors return values comparable with the plain integers used here.

I map each number to its name from the old selection table: 26 is kSendNoDictation, 10 is kPlayNoDictation, 16 is kGoToEndNoDictation, 3 is kPlay and 25 is kSend. The record image 5 and the playing image 17 come from outside that table. I take them to be kRecord and kPlaying, since the new transport test uses kPlaying for the Play button while playing. The enumerators must keep the same underlying values, because SetButtonBitmap still receives the integer. Getting a name wrong would quietly change which bitmap a test checks. EXPECT_EQ with an enum class on both sides compiles, since gtest only needs operator== there. When an assertion fails, though, the value is printed as raw bytes unless a printer is provided. That is a readability cost, not a correctness problem.

I keep every behaviour these tests pin down. With nothing current, the notes and position bar are disabled while record and play stay enabled and the position text shows zero. Opening makes the last row in name order current, with its length of 15000 and position 0. Selecting another dictation while playing keeps playing: the length becomes that dictation's own (20000 if it is the same one, 10000 if not), and the position goes back to 0 when the dictation changed. Only how the values are named and reached changes.

Other test files move the same way. The transport test drops its local WriteRampWave and ReadAll helpers and uses the shared support versions. It also gains a test that checks the button images during play and stop. This file only needs the renamed accessors and the image names.